The SignedIn tests, and the sources around them, have drifted from the project's formatting style. Include blocks are in no consistent order, several statements run past the column limit, and the trailing comments in the expected-writes tables no longer line up. Every new edit then either carries unrelated whitespace churn or leaves the file more uneven than before. I want these files brought to the project's formatter output, with no change in behaviour, so that future reviews of the access tests show only real changes.

The test file opens by including "support/Office.h", and only then lists "tzsndmsg/SignedIn.h" among the other tzsndmsg headers. The formatter's include grouping probably treats the header named after the thing under test as the main include, so it wants SignedIn.h alone at the top. The support and tzsndmsg headers would then follow as one sorted block. The bench and SignedIn.cpp show the same drift: stray blank lines split include groups, and Qt headers are out of alphabetical order.

The second problem is line length. The EXPECT_EQ on the pg_roles count runs past the column limit, and so does the canned-text INSERT string. The BroChkTable INSERT inside EXPECT_FALSE is wrapped by hand rather than in the formatter's style. In the first of the two tables of expected writes, some trailing comments sit one column short of their neighbours. The note and canned-text table pads a few comments with extra spaces, which the formatter collapses to one. None of this is wrong, but a formatter pass over any edit near these spots would rewrite them anyway.

I could fix only the lines I happen to touch next. That would leave the files half-formatted, and a later formatter run would mix style noise into a real change. So I run the formatter over the files as they stand and keep the result as a change of its own, with nothing else in it. Reordering includes is the one point that could change meaning, since a header might depend on another being included first. Moving SignedIn.h to the top of the test is actually a small improvement, because it shows that the header compiles on its own. I still need to build the bench and the SignedIn source after their includes are reshuffled.

The edge case I care about is that every string literal stays byte-for-byte the same. The SQL in these tests is the subject of the tests. The canned-text INSERT, the pg_roles query and the BroChkTable INSERT are only re-wrapped, and their text must be untouched. The order of entries in the writes tables must also stay exactly as it is. The ids array is read in step with those entries: m1, m4, m4, m2, m2, m2, m3, m2. If a reflow reordered anything, the assertions would quietly test different rows. Comment text moves only in its padding, so the notes tying each row to m1, m2 and so on stay next to their own entries.

The other files get the same treatment at the same time. In the bench that means the include regrouping, one-line viewList and toCcOfScreen overloads expanded into braced bodies, and a long comment rewrapped. In SignedIn.cpp it means the sorted includes, the realigned kStaffWrites initializer, and the rewrapped functionStatements comment and canned-store SQL literal. The confirmations test gets its long query and seed lines wrapped. Anything else the formatter rewrites should get the same quick read, to confirm it is whitespace only.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the SignedIn access tests, the confirmation tests and the bench build should all behave exactly as before. A second formatter run over these files should then produce nothing further.